`qndv private-print --help` has a paragraph whose first line is wider than 80 columns, and it never gives the exit statuses. It also never says in words that `--password-stdin` and `--no-password` cannot be used together. Scripts and users need all three, and the help should match the other commands' help.

The help text in kHelp explains private print in one paragraph wrapped too wide. Its first line, ending in "an optional identifier,", runs past 80 columns. The usage line already shows `--password-stdin` and `--no-password` as alternatives in brackets, but the prose never says they conflict. The text also stops without any exit statuses, while the top-level help and send's help state theirs. I will rewrap the paragraph inside 80 columns without changing its wording. I will add a sentence saying the two password options do not go together. I will also add an exit-status paragraph: 0 when the settings are shown or stored, 1 when a value is refused or the settings cannot be stored (the message says which), 2 for wrong usage. The top-level help's scheme also has 130 for cancelling. I leave it out here, because this command probably never uploads anything or has a Ctrl-C path. That still needs a look.

Before writing "2 for wrong usage", I need to check that the argument parser really returns 2 when both password options are given. I also need to check that refused values and storage failures return 1. Otherwise the help would promise something the command does not do. A test should run `private-print --help` along with every other command's `--help`. It should check for exit status 0, for "Exit status" in the output, and that no line is longer than 80 columns.